When a report page has boxes that overlap, the spreadsheet export does not match the printed page. The analysis reports shade their waybill rows with one full-width box, and in the workbook that shading has to sit behind the texts without pushing any of them out of their cells. Every printed text should reach a cell whole. A shading or an empty framed box should only lend its fill to the cells it covers, and a text's own fill should win over it. A text laid over another text should not be lost either.

The exporter turns the boxes of each page into cells. When boxes only sit side by side this works, and the existing spreadsheet test covers that. Real reports are not that tidy: the analysis reports put a box as wide as the row under each waybill row to shade odd rows light blue and rows with no driver or car pink. Such a box has no text, but it overlaps every text in its row. Probably the layout treats it like any other box and lets it claim cells, so texts get displaced or lose their fill depending on whether the shading prints before or after them.

The rule I want is that a box without a text takes no cells. Whether it comes first or last in the page's items, the texts keep their cells, and the empty box only leaves its fill on the cells it covers. A text that has its own fill keeps it. Empty framed boxes lying on a shading still produce cells, which have to carry the fill even though they hold no value. For that the exporter needs to write blank cells, so I add worksheet_write_blank to the functions it loads. For two texts, the later one takes whatever part of its cells is still free. If nothing is free, it joins the text under it, separated by a newline.

Composing a cell's look from more than one box does not fit the present FormatCache::get. It builds its key straight from a PreparedItem, and it keys on the raw report colours while the format itself is set from rgbOf. I split this up. A formatOf builds a FormatKey from a box, with colours already passed through rgbOf and -1 meaning none, and get takes the key. That way a text's key can take the fill of the shading beneath it before the format is looked up. FormatKey gets default member values so a key can be built and adjusted piece by piece.

The test in the report output suite pins each case to exact cells, fills and merge counts. Shading under the texts and shading after the texts must both give "#57" and "Ромашка" with fill F4F4FF. A text with its own red fill over the shading keeps FF0000. Two empty framed boxes on a shading give two empty cells, both F4F4FF. A text from 0 to 200 with another from 100 to 300 on top gives "Склад", a blank, "Завод", and one merged range. Two texts in the same place give "Склад\nЗавод". The cell list includes the blank cells of merged ranges, so the merge shape is checked as well as the values.

I also want a test on real data. The analysis test exports the car report with 56 waybills, more than one page, plus a client name long enough to wrap. It checks that the printed texts and the sheet's values match one for one, with numbers compared by value, and it lists what was lost and what is extra.

Both test files must skip under address sanitizers, because libxlsxwriter's zip functions clash with QuaZip's there. The kSanitized check currently lives in the report test support header. I move it next to the workbook reader in the shared test support, so the report tests and the analysis tests read it from one place.